Several of the sprite and input sources no longer match the project's formatting style. Some function definitions, signatures and expressions run past the line-length limit, and short if/else chains are spread over four lines where the style keeps them on one. Running the formatter therefore rewrites these files, which makes every diff that touches them noisy and hides real edits in review. The hit-area file and its neighbours should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real edits.

In the hit-area file, a few lines do not match what the formatter produces. The helpers `hit_head_addr` and `clamp32` are one-line definitions that run past the column limit. The rectangle built at the end of `placed` is too long, and so is the `hit_set` signature. The choice in `hit_set` between the caller's `rect` and the sprite's source size is written as a four-line if/else, while the style puts each short branch on one line. The neighbouring sprite and input files have the same kinds of mismatch, including a ternary whose alignment is off by a column and a trailing comment that is out of place. Probably the formatter settings were settled after this code was written and the files were never reformatted.

I want the formatter itself to produce the result, not hand edits. That way a later run leaves the files alone and the layout matches the rest of the project. It is tempting to fold the duplicated `clamp32` helpers together while I am here, since the same helper appears in more than one file and also as the `c32` lambda. I will leave that for a separate change so this one stays purely about layout and is easy to check.

The main risk is changing meaning by accident. In `hit_set`, the joined if/else must keep the same order: an explicit `rect` wins; otherwise a sprite's source width and height are used through `clamp32`; with neither, the rect stays as `HitArea{}` left it. The wrapped `Rect` in `placed` must keep its four fields in left, top, right, bottom order. The wrapped arithmetic in the other files must keep its grouping and operands.

Nothing else needs to change. The existing tests for hit areas, sprite placement and input mapping should pass unchanged, which is the real check that behaviour is the same. If the project runs a formatter check, it should now report these files as clean, and a second formatter run should leave them untouched.